The inkmorphosis-cli command line is thin. There is no --version. Help is one fixed usage text, and no command has its own help. "--" does not end the options, so a file named like an option cannot be given. Usage errors do not say where to look next.

The command line should instead come from one description. Per-command help, the program help and a man page should all be drawn from it, so they can never drift from what is actually accepted.

Right now the header declares a CliCommand with the kinds Help, Styles, Convert and Batch. It also declares its own CliUsageError over std::runtime_error and a fixed CliUsageText string. The parser matches options by hand, in ParseFrameOption and ParseTextOption, so the usage text is a separate copy that has to be kept in step by hand. I'd rather describe the program once as a ProgramSpec and parse from it. CliProgram(target) will build that description with setters that write into the target command. The help comes from the same source, through CliHelpText(command), which returns the program's help when no command is named. CliUsageError then moves to the shared command description header, and main uses FindCommand on the program description to decide whether to suggest "CMD --help" or the general --help.

CliCommand gains a Version kind and a helpCommand field. Main prints the version from VersionNumber and exits with 2 on usage errors. Tests should pin down these cases. "help styles" and "convert in.png --help" both give Help for that command. After "--", names such as "--help" and "-" count as files. Extra arguments, unknown commands and unknown options give exact messages. A text option without --text still names --text TEXT.